There is no quick way to put a month's calendar onto another website's page. A user who runs a site on a CMS or a rich-text editor has to export a file and pick the markup out of it by hand. I want an Edit menu command that puts the chosen day's month on the clipboard. It should paste as formatted content in visual editors and as HTML source in a CMS's HTML block. The day being edited must be included even if it has not been stored yet.

The Edit menu of the main window has Cut, Copy and Paste, and they act only on the mmEvent text box. Nothing produces the month as markup for pasting. The project can now build a month as a standalone HTML fragment through MonthFragment, which takes the event list, the year and the month. So the new command, miCopyMonthHtml, only needs to call it for the month of FDateChooser's date and put the result on the clipboard. I will put the fragment into a QMimeData and set it both as HTML and as plain text. Visual editors take the HTML flavour. A CMS HTML block or a plain textarea takes the text, and it should receive the source, not stripped text. Before building the fragment I call StoreCurrentDay; otherwise text the user has just typed would be missing from the day being edited. The command gets no shortcut, because Ctrl+C already belongs to the event box.

The test types "Spring <b>fair</b>" into mmEvent without storing it, then triggers the action. It checks that the clipboard holds HTML that starts with the quillbay-cal div and has the "March 2026" caption. It also checks that day 5's cell holds the typed text right after its day-number span. Finally it checks that the text flavour equals the HTML. The test file needs the QClipboard and QMimeData includes.